The per-cycle view test fails whenever the wording of the "no per-cycle summary" failure changes, even when the behaviour is right. It should only require that opening fails while the folder lacks the full log and succeeds once that log is written.

In the PerCycleViewFromTheSummaryAndTheReportOfItsFolder test, opening Other_0002.csv before Other_0002_Full.csv exists must make OpenPerCycle return false. The test also searches the error text for the exact sentence "No per-cycle summary could be made from Other_0002_Full.csv". That check ties the test to one phrasing of a message, and the wording is probably being reworked. Matching a new substring would only move the same coupling to other text. What matters here is the order of events: failure without the full record, then success once it is written.

So I keep EXPECT_FALSE on the first call and drop the text match. The later EXPECT_TRUE still streams `error` on failure, so a broken case still shows a readable message. The `error` string is shared between both calls, so I should check that the second call does not rely on it starting empty. No other assertion in this test depends on the old wording.